After a run of ordinary requests, the server holds on to memory it no longer needs. Each heap may keep up to 64 MiB free at its top, and today that memory is handed back only after a large request or connection ends. A server that served many modest requests and then goes idle keeps a much larger footprint than its work calls for. Freed memory should go back once the server has been quiet for a moment after serving, without trimming while requests are still arriving.

Today TrimLoop wakes every second and calls Trim(other_threads) in two cases. The first is when trim_wanted has been set, which a Connection destructor does only when the connection was large. The second is when the `again` countdown, started by that same path, reaches zero a few ticks later. Ordinary requests never set anything, so whatever they free can stay at a heap's top indefinitely. Since the heaps are configured to keep up to 64 MiB there, the idle footprint grows with the number of threads that served.

I want one extra signal: a process-wide atomic that is set whenever a request finishes in ServeConnection and whenever a Connection is destroyed. TrimLoop exchanges it to false on each tick. If it was set, I remember that something was served. On the first tick where it was not set, I trim once and forget. While load continues, the flag is set on every tick, so no quiet-second trim interrupts it. The trim_wanted path and the countdown keep working, and every reason folds into a single Trim call per tick. Trimming after every request, or blindly every second, would put trim cost in the middle of the load, and the whole point of keeping memory is to avoid that. The flag is written from every thread, so I load it before storing and skip the store when it is already set. That keeps the shared cache line mostly read-only under load.

Alongside this, the mmap threshold drops from 32 MiB to 4 MiB, so big buffers get mappings of their own instead of piling up in the heaps. The heap test's blocks must then fit under the threshold: 3 MiB each instead of 6 MiB, with twice as many of them. A test should pin down two things: a quiet second after serving trims, and continued serving does not.